A turboprop standing on the ground with its power levers closed sits at flight idle on its fine-pitch stop, so it pulls itself along at taxi speed or more. It should idle in beta at a low engine idle, so it stands or creeps. Opening a lever or leaving the ground should hand the propeller back to the governor.

Today propeller_pitch only leaves beta when the lever opens, and otherwise holds whatever mode the pilot set. The engine side reads sim_cockpit_engine.idle_speed alone, so a high-idle switch keeps the flight idle on the ground too. I'll add a rule right after the existing beta-exit line. It puts a propeller with acf_has_beta into beta when every wheel is down, the mode is normal and the throttle is not above zero. It records that choice per engine in prop_state so that the engine torque and spool code can force the low idle. The rule undoes only the beta it chose itself: when the lever opens or when no wheel touches, since beta in the air would brake like air brakes. A beta the pilot set stays. The entry test is onground_all and the exit test onground_any, so a bounce on one main wheel does not toggle it.

The flag is the engine step's, and that step flies slot 0, so only the user's plane gets this rule. The header notes change to match. Tests should cover entry, lever exit, each ground flag, the pilot's beta kept in the air, no beta range, and the low idle holding against the switch in both the torque and spool paths.